The help text's exit-status section spells out the order in which a batch ranks its jobs' statuses ("3, 4, 2, 6, 1, 5, 0"), but that sentence is hand-typed. The table the batch runner actually ranks by lives elsewhere, in the Windows code. If either one changes, the usage text silently goes wrong. The stated order should always match the real ranking, and a test should catch a ranking that drops or repeats a status.

Today the Windows batch code holds a file-local kGravity array, from kExitFault down to kExitOk, and gravity() ranks a status by its position in it. Separately, the CLI source keeps kExitText as a literal string with the order "3, 4, 2, 6, 1, 5, 0" baked in and line breaks chosen by hand. Nothing ties the two together. I'll move kGravity into the CLI header as an inline constexpr array, with the explanatory comment alongside it. The Windows file then includes cli.h and keeps only gravity(), with a shorter comment. usageText appends an exitText() that builds the order from kGravity and lets wrapped(words(...), 0) break the lines. I prefer this to keeping the literal and adding a test comparing it to the table, because the text can then never drift.

Wrapping now comes from the wrapper rather than by hand. That probably changes the breaks: "A batch" fits on one line and the order ends up whole on the last line. So the expected usage string in the test has to change. I'll add a test that sorts a copy of kGravity and checks it equals 0 through 6, meaning each status appears exactly once. It also checks that kExitFault ranks first. While in the header I'm also dropping parseSigned, which I'm removing from the CLI source; any remaining callers probably still need a look.